Several source files no longer match what the project's formatter produces under its current, wider line-length setting. Constructor calls, string concatenations and conditions are still broken across lines where they would now fit on one. The wanted outcome is that these files, including the preset window code, match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated reformatting noise.

Right now PresetWindow wraps a few expressions that the formatter would now keep together. The switchToEditor QAction construction splits its arguments over two lines. The setHtml call in selectPreset puts found->info on its own line. In playPreset, the quoted program path passed to emulator->start is split before the closing quote. The likely cause is a wider column limit in the formatter configuration, so the earlier hand-wrapped or tool-wrapped layout is now stale. I'll rerun the formatter rather than fix lines by hand. That gives exactly the layout a formatting check expects, and it does the same for the other affected places: BlockManager::loadBlock in PatchSource::read, the usage() fprintf and the final writeOutput call in the kl_patchsource tool.

This is whitespace only. The playPreset condition still has to break before !emulator->isRunning(), and the switchToEditor assignment now breaks after the equals sign, which is the formatter's choice and not mine. Comments keep their existing wrapping. Nothing can be unit-tested here. What matters is that the build still succeeds, existing tests still pass, and a formatter run over the tree reports no further changes. I still need to check whether other files are affected by the wider limit.